The two ten-megabyte checks of PaddedText sit in the huge-entries form test, which otherwise covers what fields accept when pasted into. They exercise the board's padding rule on its own, so they belong with the other PaddedText cases, where the rule for any input length is documented.

Today TestHugeEntries has a slot, paddedTextOfTenMegabytes, that calls PaddedText directly on two long strings. One is ten megabytes of '7' followed by "123 " at width 3, expecting "123". The other is ten megabytes of spaces followed by '4' at width 2, expecting "04". That slot is the only reason the file includes boardtext.h. Meanwhile TestBoardVariables::paddedText_data already holds the table-driven cases for the same function: fouls, minus sign and surrogate pairs. I'm moving both checks into that table as rows with the same inputs and expectations. I'm adding them under a comment saying the rule holds for any length a field lets through.

In the board-variables test I spell the length out as 10 * 1024 * 1024 instead of reaching for TenMegabytes. That constant is probably defined for the huge-entries fixture, and sharing it would tie the two tests together. In TestHugeEntries I drop the slot declaration, its body and the boardtext.h include. I still need to check whether anything else there uses TenMegabytes. The rows should pin down that only the tail of a huge input matters: the trailing space is ignored, and leading spaces still yield zero padding.